The tree-copying walks for Restore All and Duplicate read and write a shared, catch-all program state. They pull from it the computer folder, the backup base, the temporary drive and the progress step. They push into it the copy counters, the backup totals and the list of temporary folders. Nobody can tell which run owns which numbers, so a caller has to reset global counters first. Tests also have to fill unrelated state. The walks should take their inputs explicitly and count into a result that belongs to the calling run, with unchanged copy behaviour.

Today TreeCopy takes only the EngineContext. copied() and the three walks start by binding ProgramState& state = m_ctx.state. copied() bumps state.copiedCount and state.copiedSize and scales the progress bar by state.progressStep. restoreTree reads state.computerFolder and adds to state.backupTotalSize and state.backupFileCount. copyToTemp builds its destination from state.tempDrive. copyFromTemp picks the backup letter from state.backupBase. addTempFolder inserts into state.tempFolders. The header comment even admits that the caller must reset the statistics first, which is what makes this fragile: counts leak between runs unless someone remembers to clear them.

The context now offers the pieces separately. The backup target carries the computer folder and base, and facts carries the start directory. So the configuration reads become m_ctx.target.computerFolder and m_ctx.target.base. The per-run outputs go to the caller. I will pass a RunResult& into the constructor, which becomes m_counts, along with a progressStep. These are per-run values, not per-call ones, and every walk of one TreeCopy feeds the same tally and the same bar. The temp drive and the temp folder vector are different: each is needed by exactly one method, so they become parameters of copyToTemp and copyFromTemp. I could have stored them as members too. Parameters make the dependency visible where it is used, and addTempFolder becomes static because it no longer touches any member.

I default progressStep to 0. The existing guard in copied() already means that 0 leaves the bar where it is, so Restore All or a test can omit it. Duplicate computes it from the medium's total size divided by 100 and passes it in. The clamp to 0..100 stays as it is. One edge case is that m_progressStep is const, so a caller that learns the total only later has to build the TreeCopy after computing the step. DuplicateRun does compute it at the start of run(), so that works, though where it actually constructs TreeCopy still needs a look.

The counting semantics are unchanged. Every backup file met in restoreTree still adds to backupFileCount and backupTotalSize, whether its copy succeeds or not. Only completed copies reach copied(). The temp folder list stays sorted and distinct without regard to case, with lower_bound on lessIgnoringCase and the equality check against equalIgnoringCase.

Callers have to change with this. DuplicateRun keeps its own m_tempFolders and m_progressStep, returns a DuplicateResult, and takes counts from the RunResult it handed in. takeCounts also copies failedCount, so that counter must live in RunResult too, although TreeCopy itself does not bump it here; whoever does still needs checking. The Restore All path has to be updated similarly, and the TreeCopy header documents the new constructor and parameters and drops the "caller resets first" wording.

Tests should build a context with an explicit BackupTarget and MediaRecords and no tempDrive in the state. They should call copyToTemp with 't' and assert on the local counts: copiedCount and copiedSize for the seeded files, plus the same destination paths under t:\Kopierix-. A copyFromTemp test should check that the passed vector ends up sorted, distinct and case-insensitive. A restore test should verify backupFileCount and backupTotalSize on the caller's RunResult. Ideally one test also confirms that a zero step never moves the progress bar.